Several GUI test fixtures each build the main window by hand in the same way. These are the print-output fixture, the archive fixture, the print-flow fixture, the form-position fixture and the school-header fixture. Each one creates TMainForm with fake message boxes and file dialogs, switches printing to PDF only, shows the window and waits until it is exposed. Each also tears the window down again and carries its own helper for triggering a menu action. The copies have already drifted: one of the action helpers skips the null check. This setup should live in one shared place, so every fixture gets the same window, the same fakes and the same reporting when an action is missing.

In this file the Ausdrucke fixture derives from ArbeitsverzeichnisTest and owns meldungen_, dialoge_ and fenster_. In SetUp it constructs TMainForm, calls Druckflaeche().NurPdf(), swaps in an oeffneUrl that records the folder and returns ordnerZeigbar_, shows the window and asserts qWaitForWindowExposed. TearDown resets the window before the base TearDown. Ausloesen looks up the action and asserts it is non-null. The other fixtures repeat nearly all of this. In the form-position fixture, Ausloesen dereferences the action without checking it, so a mistyped action name would crash there.

I'll move the members, TearDown and Ausloesen into a shared PdfHauptfensterTest base that derives from ArbeitsverzeichnisTest, plus a ZeigeHauptfenster helper that builds, configures and shows the window. This fixture needs to install its oeffneUrl hook after the window is built and before it is shown, so the helper takes an optional callback that runs between NurPdf and show. A plain SetUp in the base would not work because several fixtures do work before creating the window. Two cases: the PDF check with GTEST_SKIP, and Schulkopf, which first writes SCHULLOGO.PNG. So each fixture keeps its own SetUp, calls ArbeitsverzeichnisTest::SetUp directly, and then calls the helper.

The helper asserts internally, and a failed assertion inside a called function only returns from that function. The call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so SetUp stops before it touches Steuerung().Zustand() on a window that was never shown. The base TearDown must still reset fenster_ before the base teardown runs, including after a skip, when fenster_ is null. The lambda captures this, which stays valid because the fixture outlives the window.

The existing tests are the check. The folder-opening tests in this fixture should still see their recorded paths, which shows the callback runs before any print. Every other fixture should pass unchanged. After the move, a missing action should fail cleanly in every fixture, including the form-position one.